Nothing covers what happens when a player presses the window's close button in the middle of the garden and answers "no" to the quit question. The game then saves the garden as the location in play. If the program is killed after the garden is won, a restart could take the player back into the garden. The restart should never go back into the won garden. The kill-after-a-win tests should include this declined-quit path. They should also fail clearly if a restart loads some location other than the library, instead of hanging until it times out.

The parameterised test ProgramKillAfterAWin starts a new player, enters the garden, finds every item, runs one of the kKillMoments step scripts, and kills the program. It checks that the garden's saved state is 1. It then restarts, waits for "scene: location 'library' loaded", closes the diary if a page shows, settles in MainGame, skips the library tutorial, finds the envelope and quits. Every moment reaches the kill the same way. None of them involves the quit question. Declining a quit probably writes the current location into the save as the one in play, and that recorded location is exactly what a restart after a kill could resume.

I want a new moment that behaves like WinMessageShows but first presses close and answers "no". The cleanest way is a flag on KillMoment, quitDeclined, defaulting to false so the existing entries stay as they are. The test body inserts a declining step right after IntoGarden(true) when the flag is set. The alternative is to put the declining inside the steps lambda, but that runs after FindAllItems, which is after the win. I want the decline to happen mid-garden, before the finds, because that is when the garden gets saved as the location in play. So it has to be a separate hook.

The declining step sends "close;" and clicks the "no" button once scripts/quitverifywin.lua has settled. Then it waits for MainGame to settle again. The button position comes from geometry. The question's 440 x 210 panel is centred on the 1024 x 768 game, and "no" is 130 x 44 at (240, 140) inside the panel. The click goes to the panel offset plus the button's origin plus half its size. I keep the arithmetic written out in the expression with a comment, so it is easy to fix if the layout changes.

The restart also needs hardening. Today it waits for the library to load. If a regression loads the garden instead, that wait never finishes and the failure is a timeout. I will instead wait for any "scene: location '" line. If the library line is not logged, the test quits immediately. After that, an explicit assertion checks that "scene: location 'library' loaded" appears in the log. Together with the existing check that the garden's LoadingLine is absent, a wrong location becomes a clear failure that prints the record and the log. This assumes UnlessLogged exists next to IfLogged in the script helpers. If it does not, I add it there.

The new moment should pin down three things. After declining a quit mid-garden and winning, the save still has the garden at state 1. The restart never loads the garden. The library loads, and the envelope find is kept. All the other moments must still pass unchanged under the stricter restart check.